The loopback gate decides from the peer port alone whether a loopback connection really reaches our own local server. Another account's listener on the same port, such as an IPv6-only listener on [::], can pass that check. The gate needs the whole connection, with both ends, so it can confirm that our server owns it.

Today the libcurl prerequest callback, on_connected, ignores the local IP and local port it is handed. It passes only the peer IP and port to check_connection_peer. The gate behind that sees just a port, so this_computer_serves can only ask whether our server's pid owns a loopback listener on that port. That says nothing about whether this particular socket was accepted by our process. Another user's IPv6-only listener on the same port can be reached instead, and the port check still passes.

So I name the callback's local_ip and local_port and pass both ends, local and peer, into check_loopback_connection. The gate type changes from taking a port to taking the connection. The check in local_state can then resolve both socket addresses and ask connection_owner for that exact pair. Non-loopback peers still return OK without asking the gate. The gate test should record what the gate receives and pin down both ends, including the local port.